Several places test whether a point lies in a rectangle by writing out four comparisons by hand, including the surface's pixel read and write checks. The only shared rectangle helper counts the right and bottom edges as inside, which is wrong for these half-open checks. We want one consistent half-open test used everywhere.

Right now `Surface::pixel` returns 0 unless `x` and `y` are non-negative and below `width_` and `height_`. `Surface::writable` repeats those four checks and adds four more against `clip`'s left, top, right and bottom. The menu and edit sessions have the same kind of code. The helper on `CRect`, `pointInside`, uses `<=` on the right and bottom edges. Reusing it would let a write land one pixel past the surface or the clip. So I am adding a half-open `contains(CPoint)` next to it, with a comment that spells out the difference. I am keeping `pointInside`, since other callers may depend on its inclusive edges.

In this file `pixel` should test the surface's bounds rectangle, which is probably `(0, 0, width_, height_)`. That rectangle needs a quick check. `writable` requires both the bounds and the clip to contain the point. Behaviour should not change: out-of-range reads still return 0, and an empty clip rejects every point. Tests should check that `(width_-1, height_-1)` reads back its pixel and that `x == width_` or negative coordinates give 0. They should also check that `writable` is false on `clip.right` and `clip.bottom` and true one pixel inside them.